Several local lookup tables of names, captions and widths state their element count twice: once as an explicit array bound and once by the initializer list. These counts can drift apart when entries are added or removed. Let each table's size follow its initializer instead, consistently across the code.

In printout, the column names for the season statistics printout sit in a const char* array declared with an explicit bound of 13. The initializer also lists exactly 13 names. Those names are then resolved through rows.FieldIndex into field[13] by a loop that runs to 13. The bound on names adds nothing and is one more place to keep in step. If someone trims the list, the compiler quietly zero-fills the missing tail with null pointers. QString::fromUtf8 on a null then yields an empty name, and the lookup gives a wrong field index rather than a build error.

Dropping the bound makes the array's size come purely from its initializer, which matches the same edit in the sibling printout, sheetFields, the SQL helpers and the grid setup. The field array and the loop limit of 13 stay as they are, so behaviour is unchanged. A test only needs to confirm that the printout still maps all 13 headings to the same fields. Tying the loop to the array size would be a further step that still needs a look.